The header comment on HttpSession says only sign-in bodies without a valid token are held to the small unauthenticated limit. It is silent on unknown routes and the test routes. It should state exactly which unauthenticated bodies are capped, and that each must arrive within the short time-out.

The class comment describes what a request may cost before its sender is known. Account routes without a valid token are answered 401 before the body is read. Other bodies without a valid token, named only as "sign-in", are held to kUnauthenticatedBodyLimit and must arrive whole within kUnauthenticatedTimeout. That wording leaves two things unclear. It does not say what happens to bodies on unknown routes. It does not mention that the test routes keep kJsonBodyLimit rather than the smaller cap. It also reads as if the time-out applies only to the capped bodies. I want the comment to name sign-in and unknown routes under the small limit, set the test routes apart as keeping kJsonBodyLimit, and say that every unauthenticated body, test routes included, must arrive whole within the short time-out.

This is a wording fix only. While editing I also drop the stray blank line between kIdleTimeout and kUnauthenticatedTimeout. Before I commit the wording, I still need to check the body-reading code. It must route unknown paths to the small limit, give test routes kJsonBodyLimit, and apply the unauthenticated time-out to all of these. Otherwise the comment would be wrong in a new way. If tests exist for these limits, they should cover an unknown route with an oversized body and a slow test-route body.